Each meter's durable mark must move past only what the broker has acknowledged with no gap before it. After a broken connection, reading must start again from that mark. Today this bookkeeping is written into the MQTT publisher's loop, so it can only be tested with a running broker. The cases that are easy to get wrong are out-of-order and duplicate acknowledgements, undecodable records, and acknowledgements arriving after a give-up. I want this logic to stand on its own and be tested directly, without a broker, because a wrong mark means lost or endlessly resent records.

Today each TMeter in the publisher keeps an Acked mark, a Sent mark and a deque of in-flight entries, each holding a mid, an acked flag and the mark to reach once it and everything before it are acknowledged. TakeAcks flags the entry with the matching mid, then pops acknowledged entries off the front, advancing Acked, setting MarkDirty and refreshing Progress. The stall path in Run clears the deque and resets Sent to Acked. This is correct in outline, but it is spread across three places and tangled with FByMid and mosquitto.

I'll pull it into one small type that owns the mark and the queue past it. It needs Reset from a loaded mark, Add for a published message, and Pass for a record that could not be decoded and is skipped without a message. It also needs Ack returning whether the mid was in flight, GiveUp, and the queries Sent, Acked, Unacked and Empty. The publisher then keeps one field, Flight. TakeAcks compares Acked before and after to set MarkDirty, and refreshes Progress only when Ack accepts the mid. The benchmark-only Acknowledged() counter was computed inside that loop. Rather than recreate it, I'll drop it and its FAcknowledged field, after checking that its callers go too.

The test should pin down several cases. An ack that arrives ahead of an earlier one moves nothing. The first ack carries the mark forward to that message, and an unacknowledged message in between stops it there. A duplicate ack or an unknown mid returns false and moves nothing. After GiveUp, Sent falls back to Acked, the queue is empty, and a late ack of a given-up message is refused. A skipped record behind a message is passed once that message is acknowledged, which leaves the queue empty.